The SDL host tests build their host options with positional brace lists such as {-1, ScaleMode::Integer, false}. Anyone reading them has to know the field order to tell what each value means, and adding or reordering option fields can silently break the tests or give them the wrong meaning. The tests should state only the fullscreen choice and scale mode they care about, by name, and leave every other option at its default.

Today two tests, the palette and centring one and the resized-window one, pass positional initialisers to Recreate: a fullscreen value (-1 for default, 0 for windowed), a ScaleMode, and a trailing false. That is aggregate initialisation of HostOptions, so it depends on field order. The meaning of the third field cannot be read from the call, and any new member placed before the end, or any reordering, would shift values into the wrong fields. I probably want HostOptions to be free to grow without touching every test.

I will add a small helper in the anonymous namespace that default-constructs HostOptions and assigns only fullscreen and scale by name. It is less noisy than designated initialisers repeated at each call site, and it keeps the -1, 0 and 1 convention documented in one place. The catch is that the explicit false becomes whatever that field's default is, so I still need to check that the default really is false; if it is not, these tests change behaviour. Other tests in the file that build HostOptions the same way still need a look and should switch to the helper too. The tests' assertions themselves stay as they are.